When the Linux updater cannot create an anonymous memory file, it falls back to writing its window code to a temporary file under TMPDIR or /tmp and loading it from there. That code should never be loaded from a directory that other users can write. If the memory file cannot be made, the updater should print a clear reason on stderr and end as if the gate were closed.

Running out of memory before the window exists should also end cleanly, with one line on stderr. Finally, the "update flag is exactly 1" rule should live in one shared place that both entry points use.

Today `loadGui` tries `memfd_create` first. If that fails, it builds a path under `TMPDIR` (or `/tmp`), calls `mkstemp`, writes the carried library into it, `dlopen`s it and then unlinks it. This fallback is why `<cstdlib>` is included. The failure message also blurs two cases: it prints `dlerror()`, or the literal "write failed" when that returns null. A failed write therefore shows only the literal "write failed", without the system's reason.

I want the window code to come only from the memory file, never from a shared writable directory. So I am dropping the fallback entirely rather than hardening it, for example with a private directory. Without `memfd_create`, the program prints why, using `strerror(errno)`, and returns null. `main` already treats a null loader as "end with status 0", so the closed-gate behaviour holds with no extra branching. The `/proc/self/fd/` path is now always the one used, and the `rfind("/proc/")` unlink check goes away. I keep the result of `writeAll` in `written` so the message can say the right thing. After a failed write it gives the errno text. After a failed `dlopen` it gives `dlerror()`, with "unknown error" if that returns null. A null from `dlsym` still ends silently, as before.

The gate test is written out in this file and again in `Updater::CheckForUpdate`: `readIniValue` on the section and flag key, compared with `kFlagOn`. I am moving it behind `updateGateOpen(iniPath)`, which both callers use. The "anything but exactly 1 ends here" rule can then no longer drift between the process entry and the flow. This also removes this file's need for `app/texts.h`.

For memory exhaustion, the Win32 entry calls `std::set_new_handler` directly. I am replacing that with a shared `setOutOfMemoryEnd`. The GTK window code includes the same header, so it can probably install an end that shows a box once a window exists. Here, before the library is even loaded, there is nothing to show. `endForLackOfMemory` calls `reportOutOfMemory` for the stderr line and then `_exit(0)`. I choose `_exit` because running static destructors or atexit handlers while allocation is failing is risky. Status 0 matches the closed-gate end the rest of `main` uses. I install it as the first statement of `main`, so it also covers `programDirectory` and the ini read.

Besides this file, `Updater` has to switch to `updateGateOpen`, and the Win32 `WinMain` has to switch to `setOutOfMemoryEnd`. The new header and source for the gate and the out-of-memory end must exist in the build for both platforms. Tests should pin down `updateGateOpen`: it is true only for exactly "1", and false for a missing file, a missing key, an empty value, "0", " 1" and "1 ". They should also check that `setOutOfMemoryEnd` routes an allocation failure to the installed function. The loader path is hard to unit test, but a manual run where `memfd_create` fails should show the stderr line, exit with status 0, and leave nothing behind in the temporary directory.